The report preview window still shows some of its user-facing text in English, while the rest of the application is moving to Indonesian. The export toolbar command and its dialogs read "Export PDF", the report file filters read "Report files" and "All files", and the damaged-file and PDF error messages are English too. Users who work in Indonesian see a mixed interface. These strings should be rendered in Indonesian, matching the wording used elsewhere, such as "berkas laporan". The preview tests also need to expect the new wording so they keep guarding what the user actually sees.

Today ReportPreview builds its ExportPdf command with an "Export PDF" label. That label is also the file dialog caption and the caption of its message boxes. The shared reportfile::kFilter reads "Report files (*.nqr)", and LoadReportClick appends ";;All files (*)" to it. The messages about bad report files and PDFs that cannot be written are in English. I am translating these to Indonesian: "Ekspor PDF", "Berkas laporan (*.nqr)", "Semua berkas (*)", and the damaged-file text "Berkas laporan 'bad.nqr' rusak atau tidak lengkap". Other labels such as "Save Report", "Load Report", "Printer setup", the navigation hints and "&Close" keep their current text in the preview tests, so I leave their expectations alone.

I am changing the literals in place rather than going through a translation catalogue. The code writes these strings directly as QStringLiteral values, and the tests compare exact text. A localisation layer would be a much larger change, and these tests would still need updating to whatever text it produces. Changing kFilter once also covers the save dialog, which uses the constant directly, and the load dialog, which builds on it. That is why the save filter expectation changes even though SaveReportClick itself is not touched.

For the load-error case, the window appends a full stop to the exception text. The test therefore expects "Berkas laporan 'bad.nqr' rusak atau tidak lengkap." with the trailing period. The underlying message in the file reader has to be translated to match, and so do the related "bukan berkas laporan", "newer version" and "too large" messages. The file-limit and output tests pin those. The "Load Report" caption on that message box stays English, as do the kind (Exclamation) and the check that the window keeps its previous report.

In this test file I update four things. The toolbar tooltip list gets "Ekspor PDF" as its last entry. The save and load filters get the Indonesian text. The bad-file message changes. The export file request caption becomes "Ekspor PDF", while the suggested name "Test.pdf" and the Save mode stay as they are. Other translated strings, such as "Berkas PDF (*.pdf)" and "Laporan tidak memiliki halaman.", would be worth asserting too if any test reaches those paths. That probably needs a look at what printAndExportPdf checks further down.